When a settings page has been read from one device and the connection or slave address then changes, pressing Save writes the page's values to whichever device is addressed now. Those values may belong to another unit, or be a mix of two units after a partial read. Saving should only write values to the device they were read from. Otherwise it should send nothing, explain why, and reload the page from the current device while keeping what the user typed. Also, after a successful save, the typed values should count as the page's current values rather than as pending edits.

Today RunSave simply wraps the writes in RunCheckedSave, and RunCheckedSave runs them through RunCommand and SaveStep and then shows "Settings saved succesfully" or the failure message. Nothing records which device the page's values came from. A page that was read from address A and saved after the user switched to address B silently pushes A's values, or a half-read mix, onto B. The save frame is the one place every page goes through, so that is where I want the bookkeeping. Each page still has to note its reads and call the check first, though, because only the page knows its reads.

I add a small per-page object, OrigemValores, that holds a Dispositivo (connection plus address) behind a unique_ptr, so the header can forward-declare it. lidos(ok) does nothing while disconnected, since nothing was read. On a good read, or on the first read, it records the current device. On a failed read from a different device it resets to an empty Dispositivo, which equals no real device, so the next save is refused. confere checks before writing. If nothing was read yet it returns true and lets the page's own checks decide. If the device differs it shows the warning, runs the page's reread through Form::keepingEdits so typed values survive, and returns false. When no Form is given it just runs the reread.

I considered refusing outright without rereading. But the user would then be stuck with stale numbers, so rereading with edits kept is friendlier: they check and click Save again. That in turn needs the edit tracking in Form. RunCheckedSave captures editedNow(written) at the click, before any writes, and holds the form in a QPointer because the page may close while the save pumps events. It calls editsSaved(taken) only when the result is Written. A control changed again during the save no longer matches its taken value, so it stays marked as an edit. RunSave and RunCheckedSave gain a defaulted written list, so existing callers compile unchanged and an empty list means every followed control.

Tests should pin down several things: confere returning true with no reads; a refusal after the address changes, with a warning and the reread run; a failed read from a second device poisoning the origin; and lidos ignored while disconnected. They should also check that a Written save clears edits while a Failed or Refused save keeps them. I still need to check each page's load and save to add the lidos and confere calls.